Reading a parameter from the unit still uses its own blocking path: it waits inside its own loop, keeps its own pauses and has its own idea of the line. The window, the port probe and the parameter dialog each drive the serial port in their own way. Parameter reads should go over the same line as everything else and report their answer when it arrives, without blocking. A read that gets no answer should be asked once more. There should also be a read that is asked exactly once, whether or not an answer comes. The answer must still be taken only from a reply that names the parameter asked, wherever it appears in the received text.

Today `UnitLine::ask` is synchronous. The tests build a `ScriptedLine`, which is a hand-written `SerialChannel`. It appends the reply to its buffer on every write and prepends the "waiting" bytes on the first take. The tests call `ask` and get a `Heard` back directly. `LineTiming` is zeroed for settle and button pauses so the test runs fast. This only worked because `UnitLine` polled `takeAvailable` in its own loop. The dialog's `WindowLink` did the same thing with a `TimedWait` nested event loop, and `PortProbe` ran its own timer. Three owners of one port is the real problem. I am moving all of them onto a `Conversation` that works on the channel, reports failures through a callback and delivers bytes from the event loop.

For parameters, this means the read becomes a call with a callback: `readParameter(ParameterLine{line, quick}, asked, n, callback)`. The test then has to spin the event loop until the callback has fired. `testsupport::waitUntil` does that. `ScriptedLine` goes away, and the shared `FakeSerialChannel` with `Timeline` and `RecordingPause` takes its place. That way the parameter tests exercise the same fake as the other conversation tests, rather than a second fake that could drift from the real port's behaviour. The fake's definitions leave the old fakes source and move behind `support/fakechannel.h`. That file still needs a look, to confirm `beforeWrite`, `receive`, `notifyArrival` and `writes` keep their meaning.

To keep `taken` honest, the reply has to arrive the way the real port delivers it. In `beforeWrite`, the fake receives the reply bytes. It then announces their arrival through a `QTimer::singleShot` from the event loop, not synchronously inside the write. When the reply is empty, nothing is received, so the read runs into `answerWaitMs`, which is kept at 30 to stay quick. The "waiting" bytes are received once after `open`, before anything is asked. This still covers the case where stale text sits on the line ahead of the real answer. I no longer set `settleMs` and `buttonPauseMs`. The pauses probably go through the `RecordingPause` now instead of really sleeping, but I need to check that.

The retry needs pinning down. `readParameter` asks again when no answer comes. So `taken` checks that the first write is exactly `readCommand(asked, n)`, and that the number of writes is one when an answer came and two when it did not. Every existing `taken` case then doubles as a retry check. I also need `readParameterOnce` for callers that must not repeat a request. Its own test runs both a clean reply, `SRF30E28`, and silence. In each case there must be exactly one write, `$RSRF3`, and the value must be `0E28` or nothing. In that test the reply is only received, never announced through `notifyArrival`. So the read probably has to collect what is on the line by the end of its wait even without a notification. I want that behaviour, and this test will show whether it holds.

One more thing comes along. `ReceiveEngine::commandWritten` now takes the command line. `windowShows` passes `context.commandLine`, so that the window's answer-list comparison keeps compiling and stays meaningful.

The main edge case is an answer that names a different parameter or unit. That must still count as no answer, and under `readParameter` it must then lead to the second ask. The existing tests that mix in foreign text cover the value. The write count now covers the retry for those cases too.